The simulated serial line delivers bytes in only one way, like a real UART: each byte takes its character time on the wire, and bytes that follow within a character time are grouped into chunks. Real setups often behave otherwise. A pseudo-terminal passes each write across immediately and in one piece, whatever the settings. A USB serial converter holds received bytes until its latency timer runs out, so bytes from both sides of a silence can arrive together. Tests of the RTU framing need to reproduce both behaviours, selectable per direction, to check that a slave still answers correctly.

Today `Send` turns every byte into its own wire event. It starts each byte at the later of `p.now` and `busyUntil`, schedules `Arrive`, and queues it. Nothing is sent at 0 baud unless the line is a socket. `Arrive` applies the fault, stages the byte, and decides delivery by the character-time rule and `maxChunk`. That matches a UART driver. It cannot show a pty, where a 300-byte write appears at once, as one delivery, with no regard to baud or parity. It also cannot show a converter that sits on bytes for a fixed latency counted from the first byte it holds. The RTU gap detection is exactly what these two behaviours stress.

For the pty I add a per-direction flag that `Send` checks first, before the baud test, because a pty applies none of the settings. The block is then handled in one deferred step through `Later(p.now, …)`. I keep it deferred rather than delivering inline so that a put does not re-enter the receiver synchronously. Each byte in that step still goes through the fault's silence and filter. Bytes go to `staged` if the receiver is open, and to `kept` under the usual `keepWhileClosed` and `kKeptLimit` rules. Then one `DeliverStaged` call hands the block over whole. So a `maxChunk` limit should not split the write, though how `DeliverStaged` treats `maxChunk` still needs a look.

For the converter I keep the wire timing untouched, so bytes still arrive at their character time. After staging, `Arrive` skips the chunking logic when a delay is set. On the first staged byte it arms a single timer at that byte's arrival time plus the delay. A `handOverDue` flag stops later bytes from rearming it, and the timer clears the flag before delivering. The alternative is a restartable inactivity timer, but that is not how the latency timer behaves: it counts from the first byte held. Bytes that come after the timer fires start a new hold.

Tests should pin down the following. In pty mode, "a" arrives at the put time. A 300-byte write 6 ms later arrives whole, exactly 6000 µs after, on a 9600 8N1 end against 8E1, with no errors. With a 16000 µs delay on 8E1, "ab" then "cd" at 12 ms give "abc" at 4584 + 16000 µs, and "d" later at 12000 + 9167 + 16000 µs. The header should document both setters. Against a real pty, a slave should answer a request that comes after stray bytes or another unit's traffic and a real pause.